A computation can finish with a complete report that still carries a caveat, such as some results being missing. Today the run chain treats it like any clean run and shows "好消息". That hides the caveat. The report should still be saved and shown, but the user should see the notice instead of the good-news message.

The header comment lays out the run chain's steps. Step 8 says "好消息" appears only after everything has succeeded, and that a run which stopped part-way or had nothing to report shows its reason instead. RunOutcome has Completed, Refused, Failed and StoppedPartWay. There is no outcome for a report that is complete but comes with a notice, so after showReport the chain goes straight to showCompletion and returns Completed. I'm adding an outcome to the enum, placed after StoppedPartWay, and extending step 8 to describe it.

In RunChain::chain, after the report box is filled, I check for CalcReport::End::CompleteWithNotice. In that case I show m_report.why() through showMessage and return the new outcome, skipping showCompletion. I'm not folding this into StoppedPartWay, because the report really is complete and callers may want to tell the two apart.

The test should pin down five things. The outcome is the new value. Exactly one message appears, carrying the notice's title and text. The report file exists. The report box shows the computed values. Compute is enabled again afterwards. Callers that switch on RunOutcome probably need a look to handle the new value.